Result codes are written as bare numbers across the code base, and the table of message texts can silently fall behind the list of codes. A code can then reach users as "Invalid Error Code". Every named result code should be guaranteed a message text when the code is built. The range of transport-error codes should be defined in one place, so the mapping side and the message side cannot disagree.

Today resultMessage looks codes up in kTable, which a static_assert already keeps sorted in descending order with no duplicates. Nothing checks that the table covers every code the project actually returns. The other modules are moving from literals like -4001, -5004 and -4300.. to names from common/result_code.h. That header has an ORVA_RESULT_CODES list macro, so I can expand it once here. For each name I assert, through a constexpr hasText scan over kTable, that the table has an entry for it. A missing entry then breaks the build with the code's name in the message. A linear scan at compile time is fine, since the table is small and this runs only during compilation. A runtime test would only catch the codes it happens to list.

The transport range also uses the literal -4400, which mapTransportError now writes as RC_TRANSPORT_BASE. I rewrite the range check as code - RC_TRANSPORT_BASE + 98 in 64-bit arithmetic, cast to unsigned. The message number becomes RC_TRANSPORT_BASE - code. With the base at -4400, the accepted codes stay -4498 through -4400 and the printed numbers stay 0..98. A test should pin both ends, -4400 and -4498, and the neighbours just outside them, -4399 and -4499, which must fall through to the table text.